The scanner's per-token path does more copying than needed: every match is copied again for its action, and references noted in the guard index are copied too. Please make this hot path cheaper without changing the text actions see or how guards match references.

In the token loop, the outermost match goes into the scanner's `action_text` string. When a name part is kept, it resizes to `kept` and appends the rest; otherwise it reassigns the whole match, then hands out `c_str()`. I plan to make `action_text` a grow-only, NUL-terminated `std::vector<char>`. I copy only from `from` onward, including the terminating NUL, with one `memcpy`, using `from = kept` only when the buffer already holds more than `kept` bytes. The buffer then never shrinks, and the kept front is not rewritten. Since `action_text` is no longer a string, every other user of it, probably including whatever sets `match_kept_bytes`, still needs a look.

In `GuardIndex::note` I take the reference proper as `const std::string &` and copy it with plain assignment. Every caller of `note` still needs a look, because a `string_view` argument will no longer convert. When `name_len` is 0, the stored name is now cleared instead of assigned from an empty range. A test should pin down that actions see byte-identical, NUL-terminated text. It should cover kept and unkept matches, a shorter match after a longer one, and a buffer no longer than `kept`. It should also check that guard lookups still find references whose name part is empty.